The web console's HTTP server works out a peer's address (the endpoint without its port) in three places, and each does it differently. The accept check trims the port with no guard at all, so an endpoint without a space, such as the empty one given for a missing peer address, would make it fail outright. The connection-count hook and the request handler handle that case in two different ways. I want one consistent rule for every caller: drop the port when there is one, keep the whole text when there is not. The certificate and key should be read with the project's shared whole-file reader rather than a private copy of it.

Today `AddressOf` turns a `sockaddr` into the "ADDRESS PORT" text from `Endpoint`, or "" for a null pointer. Each caller then cuts the port itself. `Accept` calls `address.resize(address.rfind(' '))` with no check. For an endpoint with no space that is `resize(npos)`, which throws from inside a libmicrohttpd C callback. The notify hook does check for `npos` and falls back to an empty string. The request handler uses `substr(0, rfind(' '))`, which keeps the whole endpoint when there is no space. So the per-address key used for the caps in `Accept` and in the notify hook can differ from `req.address` for the same peer, and one of the three paths can crash.

The cause is that the rule is written out three times. I plan to rename `AddressOf` to `EndpointOf`, because what it returns is an endpoint and not an address. Next to it I will add a small `HostOf(endpoint)` that takes `substr(0, min(size, rfind(' ')))`. The `min` turns a missing space into "the whole string", which matches what the request handler already does, and an empty endpoint stays empty. All three sites will call `HostOf(EndpointOf(...))`. I could instead copy the notify hook's guard into `Accept`. But then an odd endpoint would still map to "" in the counters while the request shows the full text, and the duplication would stay. One helper used everywhere keeps the accounting key and the request's address the same by construction.

Taking the last space is correct for IPv6, since its address text uses colons and no spaces. A normal endpoint from `Endpoint` probably always contains the space, so in practice the change is mostly a guard plus consistency. Whether `Endpoint` can ever return something without a space still needs a look. The `memcpy` in `EndpointOf` picks its size from `sa_family`. I am leaving that alone.

The file also has its own `ReadWhole` built on `ifstream` and `ostringstream`. I want to drop it and use `ReadWholeFile` from "AtomicFile.h", which is probably the shared reader the rest of the project uses. That lets me remove the `<fstream>` and `<sstream>` includes, and `<algorithm>` comes in for `std::min`. I need to confirm that `ReadWholeFile` takes a path and an output string and returns false on an unreadable file, the same as the old helper. `Listen` still treats an empty cert or key as a failure with the same message, so its behaviour should not change, but I will check how `ReadWholeFile` reports a missing file.

The sound-file changes elsewhere, where the name, category and sounds-folder checks are gathered into `PlaceOf`, are a separate tidy-up. They do not touch this file.

Tests should pin down the following. A connection's accounting key and `req.address` agree for both IPv4 and IPv6 peers. An endpoint with no space yields the whole text and does not throw. An empty endpoint yields an empty address. With TLS asked for, a missing or empty certificate or key file still makes `Listen` fail with the "cannot be read" message naming both paths.